The INI check of a name pattern and the name filler each scan "%s", "%%" and stray '%' with their own loop, so the two readings can drift apart. One shared reading of the template is wanted, so that the check accepts exactly what the filler will read.

Today pattern_accepted walks the pattern by hand. It treats "%%" as one '%' and "%s" as a slot, and rejects any other '%'. fill_template has its own loop with the same rules, except that a stray '%' is copied as itself. The two loops agree now only because they are kept in step by hand, and a later edit to one would quietly split them. I am putting a single reader, read_name_template, next to the other string helpers. It reports each piece as text, percent, slot or stray, together with its position. fill_template appends a slot's filler, or a '%' for a percent piece, or the unit itself for text and stray pieces.

pattern_accepted counts slots, notes any stray piece, and accepts only exactly two slots and no stray, as before. Edge cases are a trailing lone '%', "%%s" (a percent piece, then text), and "%%%s". Tests should cover these cases, and pattern_accepted should still return the same results on them.